The practice sheet window's code is hard to follow and drifts from the other windows. It keeps its own copies of font sizes and label-building helpers that the main window and report window also duplicate. Choices are plain integers: which pages to print is 0 or 1, the answer sheet flag is an int, and the print button's border is 0 or 1. Widget members carry cryptic names like m_imgOper and m_shpSel. Reading and saving the sheet number is tangled into the window itself. I want the window to share the common text look and read clearly, while looking and behaving exactly as it does now.

Right now the dialog builds its texts with a local addLabel. It creates a word-wrapped, top-left-aligned QLabel, makes it bold or not through a local setBold, and resizes the heading afterwards with setPointSizeIfChanged to kHeadingPoints, which is 12. The dialog font is designFont(kPlainPoints), and kPlainPoints is 8.25. The main window and the report window each define their own point constants, and the main window its own label helper. The main window's helper is the one with points, bold and alignment parameters. Three windows hold three copies of the same idea, so the sizes can drift apart.

I'll move all three onto one shared design header. It holds the text point size and a description of a label's look: points, bold, alignment and wrap. This dialog then names the looks it actually uses: a paragraph, a bold step, and a bold heading, all top-left and wrapping. I prefer this to keeping addLabel with a bool and patching the heading's size afterwards, because one call now says the whole look. I still need to check one thing. The heading used 12 points here, and the shared large size has to give the same size, or the heading will no longer fit its fixed box. setBold is still needed for toggling the page captions, so it has to live somewhere shared too.

The integers become types. The page choice becomes a private enum, practice only or with answers, held in m_pages. chooseOperation takes an Operation and finds its button through indexOf, instead of taking a raw index. printPage and pageNames take a bool answerSheet. The print button's border takes a named Border value. The buttons still index arrays by position, so Pages(i) and int(pages) must keep practice-only at 0. choiceText indexes kPrintCaptions the same way. The 1 - index trick in choosePages also depends on there being exactly two options. The operation array is sized by kOperationCount instead of a literal 4. The members get plain names: m_operationButtons, m_selectionFrame, m_pageChecks, m_pageCaptions, m_checkPictures, m_printButton, m_choiceLabel, m_changePassword. Object names like "shpSel" and "imgPrint" stay as they are, since tests or accessibility may look them up. The public printChoice() accessor goes away, so any caller of it probably needs updating.

The sheet-number logic moves into the stored-settings code. Today resetChoices reads the key as a string and keeps that raw text. It parses the text and takes the larger of the parsed number and the run's lastSheetNumber. If the text does not parse, it falls back to the default, still raised to lastSheetNumber, and shows an information message. On close, the save reports a failure only when the write fails and the new number differs from the text read at open. The helpers must keep both rules. The loaded value carries the number, whether the text was readable, and whatever is needed to tell "unchanged" on save. saveSheetNumber in the dialog then only decides whether to warn.

The edge cases I care about are these. A stored value that cannot be parsed must still produce the message and a sensible number. A run that printed a later sheet must still win over a stale stored number. A failed write of an unchanged number must stay silent. The heading and the steps must keep their boldness and alignment.

Tests should pin the loaded number with a readable stored value, with an unreadable one, and with a lastSheetNumber above both. They should pin the save warning only when the write fails and the number changed. They should check that choosing the answer-sheet option bolds its caption, unbolds the other, and swaps the check pictures. They should confirm that printing with answers produces the practice page first and then the answer page, with the right job names.